Every game window builds its background body by hand: a central widget in its colour and a column layout. Each window also picks its own margins and spacing, so the windows look slightly different from one another. The windows should share one consistent body set-up, so that their spacing matches and only the colour varies.

Today the NewPuzzleWindow constructor creates a central QWidget, colours it kLightGrey with SetBackground, installs it with setCentralWidget, and gives it a QVBoxLayout with margins 18, 12, 18, 18 and spacing 10. The enter-player, puzzle, player-options, generate, statistics and hall-of-fame windows repeat the same boilerplate with their own margins. Some of them set spacing and some leave the default.

I'll put one helper on GameWindow that takes the colour, does those steps with a single set of margins and spacing (16, 12, 16, 12 and 8), and returns the layout. Each constructor then fetches the widget back with centralWidget(), because later code still parents labels to it. A helper on the base class fits better than a free function in the widgets code, since it calls setCentralWidget on the window itself.

This does change the padding in each window. New Puzzle loses its larger bottom margin and wider spacing. Those windows still need a visual check. A test should confirm the central widget has the requested background and that the layout's margins and spacing match the shared values.